The year view is meant to cover the whole screen, but it only sets a fixed size equal to the screen. On desktops with panels, the window manager pushes it down, and part of it ends up off the screen. Its "Min" button also just hides it, which leaves no way back on a desktop without a notification area. The year view should be a true full-screen window every time it opens. Minimising it should send it to the tray when a tray icon is shown, and to the task bar otherwise, so it can always be brought back.

In Form_Load, formYear calls setFixedSize(screen.size()) and moves itself to the screen's top-left. To the window manager that is an ordinary window that happens to be screen-sized, so panels shove it down. I switch to resize plus setWindowState with Qt::WindowFullScreen, which the window manager treats as full screen and keeps panels off. One consequence is that width() and height() are no longer reliable when the layout runs, because the window system decides the real size later. So the back button's position and the centring and width of m_frame1 in ArrangeCalendars should come from m_ctx.screen.primaryGeometry() rather than from the widget's own size. Label2 and cmdSetfocus already use the screen width.

For "Min", the plain hide() goes through a shared HideToTray on the window owner. It hides when a tray icon is shown, and also when no shell hook is set. Otherwise it calls showMinimized(). The main window's hide does the same. The tests should stop comparing the year view's geometry to the screen. They should check isFullScreen() and that Label2 is laid out to the screen width. They should also check that the full-screen state is still there after the view is closed and opened again, because each opening starts afresh through Form_Load.